The policy daemon's HTTP server only listens on an IP address and port, and it caps each request body separately but puts no limit on how much body data is held across all connections at once. With many connections each sending up to the per-request cap, memory use can grow with the connection count. We want a total budget for bodies held at once, where a request that finds the budget spent is handed on marked as over budget, its body unread. We also want the option to serve on a unix-domain socket whose file permissions decide who may connect.

Right now start() always fills a sockaddr_storage from options_.address and port, IPv6 when the address has a colon and IPv4 otherwise, and passes it as MHD_OPTION_SOCK_ADDR. Bodies go into Exchange::body. A Content-Length above maxBody sets tooLarge before anything is read. When chunks arrive, the running size is checked against maxBody again. Nothing looks at what all exchanges hold together, so with connectionLimit at 16384 and maxBody at 1 MiB the worst case is very large. I am adding a server-wide atomic bodyBytes_ that counts against a new maxBodiesTotal. Each Exchange records how much it has reserved, and the completion hook returns that amount when it deletes the exchange. That gives one release point that runs on every path.

Reserving is a compare-exchange loop that refuses when held plus the new bytes would pass maxBodiesTotal. A plain fetch_add followed by a rollback would let the counter briefly pass the limit and could fail other requests that should have fit. If Content-Length is announced and within maxBody, I reserve the whole amount at once and pre-size the string. If that fails, the exchange is marked overBudget and answered straight away with its body unread, just as tooLarge is. A chunked body has no announced length, so it reserves only the growth past what it already holds, chunk by chunk. Once it is over budget it stops appending but keeps draining, and the handler decides the answer through a new bodyOverBudget flag. I report that flag only when tooLarge is not set, so 413 wins. A body of zero length reserves nothing.

While I'm in the request hook I also give the Request a headerCount callback, which counts same-named headers case-insensitively through MHD_get_connection_values. That probably lets the service reject a duplicated header it trusts. The Request type in the service header has to gain both headerCount and bodyOverBudget.

For the unix socket I create and bind the socket myself and hand the fd to the library with MHD_OPTION_LISTEN_SOCKET. The listen option goes into an MHD_OPTION_ARRAY so that the long variadic call stays the same for both kinds of socket. The bind happens under umask 0177, then chmod sets socketMode, so the file is never open wider than the owner before its real mode applies. A path too long for sun_path is refused with its byte limit in the error. If a socket file from an earlier run is at the path, I unlink it. If any other kind of file is there, start fails rather than deleting it. If the daemon fails to start, I close the fd, unlink the path and report "cannot serve on" that path. stop() unlinks the path as well. Address parsing moves into inetAddress so start() stays readable.

The main program needs a `--listen unix:PATH` form and a socket mode option. The header comments have to describe the budget and the socket-file ownership rules. bodyBytes() is exposed so tests and metrics can check that the counter drains.

Tests should cover these cases. A budget smaller than two concurrent announced bodies marks the second request over budget while the first still succeeds. bodyBytes() returns to zero after requests finish, including aborted ones. A chunked body goes over budget partway through. A body that is both over maxBody and over budget reports only tooLarge. On the socket side, a stale socket file is replaced, a regular file at the path makes start fail, the socket gets its mode, and stop removes it. Finally, duplicated headers are counted.